The sound tests work by switching process-wide state. They point the resource folder at a temporary directory, and they swap the file chooser that the "Other sound…" entry opens. Every cleanup then has to undo both, or the next case inherits a stale folder or a fake dialog. The player, the import, the name list and the editor all read that same global, so a test cannot give one of them its own sound folder. Each player, import and editor should be told where its sounds and its chooser come from. Then tests need no global switches, and production still finds the shipped sounds by default.

Today `soundFilePath` and `soundNames` are free functions. They find the shipped sounds through `resourceFolder()` and `resourcePath()`, and a test can only redirect them with `setResourceFolderForTesting`. `chooseSoundFile` first checks a file-level `testChooser` that `setSoundFileChooserForTesting` installs. In the test, `init` sets the folder before making a `SharedPlayer`, and `cleanup` has to reset the player, clear the chooser and blank the folder, in that order. A second test file sets the folder in `initTestCase` and clears it in `cleanupTestCase`. Because the state is global, every case depends on those resets running, and nothing stops two owners from disagreeing about where the sounds are.

My plan is to make the sound folder a value. A small `SoundLibrary` holds the resource folder and answers `shippedFolder()`, `filePath(name)` and `names()`. Its constructor defaults to `dunok::resourceFolder()`, so production code that builds a plain `SharedPlayer()` behaves as before. `SharedPlayer` takes a library, keeps it in `sounds_`, exposes it through `sounds()`, and uses it in `play`, including when it falls back to the default sound. `importSound` needs to know which names are taken, so it gets the library as a second argument and passes it on to `offeredName`. I could keep the free functions and read the library from some global instead. That would only move the switch somewhere else, so I am not doing it.

For the chooser, I am removing the hook from `chooseSoundFile`, which goes back to simply opening the file dialog. The editor dialog instead gets a `setSoundFileChooser` that takes a callable receiving the parent widget. The test sets that on its own `dlg`, so nothing needs clearing afterwards. The dialog's member, and the way it defaults to `chooseSoundFile`, still need writing. That dialog probably also needs the player's library so that it lists and imports the right names.

There are a few edge cases to watch. `filePath` used to rely on `resourcePath`. Now it builds the path under `shippedFolder()` and uses it only if `QFileInfo::isFile` says so, otherwise it falls back to the user's file. It still rejects non-sound names first. A shipped name still wins over a user sound of the same name, and `names()` skips the shipped listing when the folder is empty. The behaviour of `filePath` with an empty folder deserves a look, because it would then build a path rooted at "/Sounds". `userSoundsFolder()` stays global because it comes from XDG, so the tests still isolate it through their temporary home.

The tests should check the same behaviour through the instance: `player->sounds().names()` after each import, the copied bytes at `player->sounds().filePath(name)`, and default-sound playback after the Kettle file is removed. They should also cover the failure cases, where nothing new goes on offer, and the unique-name sequence. The other test file should build its player from `SoundLibrary(resources)` and drop its folder setup and teardown. After that, `setSoundFileChooserForTesting` should have no callers left, and I should check whether anything still calls `setResourceFolderForTesting`.